The start-and-close test for a damaged engine settings file checks that the warning appears over the main window and that the program keeps running. However, nobody can see what the user actually sees. The message box is dismissed the moment it opens, before it is drawn. I want the test to optionally save pictures of the whole screen, showing the message and the main window, into a directory named by the QUORIX_SCREENSHOT_DIR environment variable, so a person can review them.

Right now the ModalWatch callback in this test marks mainWindowShown when a visible winMainWindow exists, then calls dismiss(modal) immediately. The box may never be exposed on screen at all, so a grab taken at that point would show nothing useful. My plan is to add a small helper that reads QUORIX_SCREENSHOT_DIR with qgetenv. If the variable is set and a primary screen exists, it grabs window 0 (the whole screen, not just our widget) and saves a PNG named after the moment. When the variable is unset, the helper does nothing, so normal runs are unaffected. I grab the whole screen rather than the dialog alone because the point is to see the message over the main window, the way the user sees it.

For the message picture, the watch callback has to wait. It returns early until the modal has a windowHandle(), the handle reports isExposed(), and it has been called at least ten times while exposed. The counter gives the compositor time to actually paint. After that it takes the picture and dismisses. The mainWindowShown check still runs on every call. A second picture is taken once the date/time picker is visible and before the user closes the window. Making the callback hold the box open longer must not break the test's timeouts or the endedByItself assertion, so I still need to confirm that ModalWatch keeps calling the callback while the modal stays up. The QScreen and QWindow headers are needed.